The background remover only finds a head where a portrait would have it, which is the middle of the upper half of the photo. When a head sits off to one side or low in a wide picture, the search misses it or keeps background along with it. I want a front photo to be found by its face wherever that face is, and a side photo to be found by its skin. Nothing outside the person should be kept, and the proposed frame should hold the head and stay inside the photo. Photos that people actually take are rarely centred, so this matters.

Right now FindHead seeds GrabCut from the portrait position. The head model starts in the middle of the upper half, and bands along the top and sides of the photo feed the background model. Take a large photo whose middle holds only scenery. The head seed lands on scenery there, so the colour models are wrong from the first step. The cut then follows the waves, or it finds nothing at all. The existing large-photo test only checks the frame around a head that is already where a portrait puts it.

I plan to find the subject first and then run the existing search on a crop around it. For a front photo, a face detector can place the face anywhere, and the head-and-shoulders region around that face becomes the working area. Everything outside that area counts as background. A side photo has no frontal face, so I fall back to the largest skin-coloured region when it lies away from the middle. If there is neither a face nor such a region, the whole photo is searched with the old portrait seed. I don't want to simply widen the seed or scan positions, because the GrabCut models would still start from mixed colours. Cropping to the subject also keeps the full-size edge pass fast.

There are edge cases to handle. The crop has to be clamped to the photo's bounds, and the frame from FrameAround must still stay inside the photo. The skin fallback must not fire on a wall of skin colour. The benchmark gains a skin-wall case for that, which is also the slowest case because the whole outline is decided at full size. The vtptool mask error message should say that no face was found when the photo is a front photo. The benchmark's true mask also has to accept a separate mask picture, so that placed composites can be scored. The header comment needs rewriting to describe the new search order.

The test I write builds a picture three times the composite's width and twice its height, filled with wavy blues and greens that contain no skin tone. It places the composite right of the middle and low in that picture. It runs once with the front kite photo and once with the side path photo. The mask must match the placed truth with IoU of at least 0.98 and an outline mean of at most 1.5 pixels. The head box must lie inside the composite's rectangle, so that nothing beyond the composite is kept. The frame must enclose the head horizontally, start no lower than the head's top, and stay within the photo's width and height.